Exclude patterns behave differently depending on where a folder walk runs. The local walk matches excludes with a simple matcher that knows only "*" and "?". The shell walk hands the same patterns to `find -name`, which also reads sets like "[oa]", ranges, classes and backslash escapes. So a pattern such as "*.[oa]" can exclude object files over the shell path and not in a local walk, and the two walks list different trees. Exclude patterns should mean exactly what `find -name` means, and every walk should drop exactly the same entries.

Today `walk_excludes` decides whether a name is left out. It checks the hidden flag and then runs each non-empty exclude through `glob_match`, which treats only "*" and "?" as special and every other byte as itself. `find_command_line` writes each non-empty exclude straight into the `find` command, where `find -name` reads it with fnmatch rules. Brackets and backslashes therefore mean one thing in the shell walk and something else in a local walk.

The first fix is to make the in-process matcher agree with fnmatch in the C locale. I'll switch `walk_excludes` to `name_match`, which reads sets, ranges, classes and escapes the way find does. That covers most of the drift, but there is a second problem. The raw pattern text is still sent to some `find` on a server, and different implementations read the hard corners differently: a backslash inside a set, "[" inside a set, classes, and ranges over high bytes. I could try to escape the pattern faithfully, but some of those corners have no spelling every find reads the same way.

So I'll translate rather than pass the text through. `find_name_pattern` walks the pattern element by element, using `name_pattern_element` from the text code to get the byte set each element takes. It then writes each element in the plainest form possible. A set that covers every name byte (anything except NUL and "/") becomes "?". A single byte becomes a literal, backslash-escaped if it is one of "*?[]\\". Anything else becomes a bracket set that lists its members one by one, with no ranges or classes. If the complement is smaller, it becomes a "[!...]" set of the missing bytes instead. Within a set, "]" goes first and "-" goes last. A leading "!" or "^" in a non-negated set is swapped with some other member, and a set made only of those characters gives up. A set that would need to contain "\\" or "[" returns nothing, because matchers disagree there. An element that can take no name byte also returns nothing, since the pattern can match no name.

When translation fails, `find_command_line` simply does not prune by that pattern. That makes the shell listing a superset of the correct result, so the listing needs a second filter: `drop_excluded` checks every component of each entry's path against `walk_excludes` and erases any entry with an excluded component. It returns early when nothing is excluded. The effect is that `walk_excludes` is the single authority and `find` pruning is only an optimisation. The parse of shell output probably needs to call `drop_excluded`, and the header comments describing excludes, `glob_match` and the shell walk need updating. I'll check the call sites.

For tests, the strongest oracle is the system fnmatch(3) in the C locale. A table of tricky patterns and names should confirm that `name_match` agrees with it on every pair, including "[]a]", "[!]", "[[:nope:]]", a trailing lone backslash, an unclosed "[", and high bytes. Beyond that, `find_name_pattern` output should be checked against fnmatch. Translatable patterns must match the same names as the original, and untranslatable ones must return nothing.